In the georeferencing editor, an edge coordinate typed before any picture is open later gets written into the world file of whatever picture the user opens next, as soon as the window closes. That typed value belongs to no picture, so the user's existing world file is silently rewritten or altered. After opening a picture, closing the window should leave its world file byte for byte as it was, with no prompt or message.

The form probably keeps some notion of "the edges were edited" that a keystroke in a field like Lat1MaskEdit sets. Opening a picture with oeffneBild loads the edges from its world file but probably does not clear that state. So at closing the form still thinks there are unsaved edits and writes the current edges out for the newly opened picture. The cause to fix is that an edit made before opening survives into the opened picture. Opening a picture should start it with nothing pending. Comparing values at closing instead would not help: the editor writes fewer decimal places than a world file may hold, so any rewrite changes the file even when the values look equal. Edits typed after a picture is open must still be written as before, so I must not simply drop all saving at closing.

For the test I need real typing, not setText, because the pending state is probably driven by key input. So I show and activate the window, wait until it is the active window, and use QTest with Home and "58" to get " 58:00.000 N" in the top field. That needs the QTest include. The world file carries more places than the editor writes, so comparing the file after close() proves nothing was rewritten. I also check that nachrichten(0) is zero, so no message box appeared at closing.